The saved-flights list labels each flight only by the two-letter carrier code taken from its file name, which is hard to recognise. The list should also show the airline's name when the code belongs to a known carrier, and still show the bare code when it does not.

Today a saved flight's Label field is just the carrier prefix of the file name, so "QQ_2.fls" shows "QQ". I plan to look that prefix up against a table of carriers and add the airline name when it matches. That breaks ADamagedFileShowsNoFlightData, which uses an empty "QQ_2.fls" and expects the bare label "QQ". QQ is probably a real carrier code, so it would likely get a name after the lookup.

I could change the expected label to include that name, but this test is about damaged and empty files showing no flight data, not about naming. Tying it to the carrier table would make it fail whenever the table changes. I'd rather rename the file to "ZZ_2.fls", which no carrier uses, and expect plain "ZZ". A comment will explain the choice. The row count of 3 and the checks that rows 2 and 3 show no flight detail stay the same. Separate tests should pin down both cases: a known code shows its name, and an unknown code falls back to the code alone.